When I pick an encrypted file with the decrypt buttons for PKB or PKA, the program uses the Linux path that the file dialog returns. Messages and batch lines then name something like /home/…/c/PKB/Vstup/x.dss, while the settings write the same place as C:\PKB\Vstup. The chosen file should be named in the drive form the settings use. A name that no drive holds, or a cancelled dialog, should pass through unchanged.

Today BtnDeSifrujPkbClick and BtnDeSifrujPkaClick copy OpenDialogDSS->FileName() or OpenDialogSC->FileName() directly into PkbDesVstupni or PkaDesVstupni. The dialog is given drive paths as its start folder, but it answers with Linux paths, so everything after the click works with a form the settings never use. I am adding a shared helper, CestaNaDisku, next to JeUplnaCesta. It returns a full drive path as it stands. For a Linux path it picks the innermost mapped drive whose folder holds it, trying C: to Z: before A: and B:. It reads the path as written first and follows links only if that finds no drive. Otherwise it returns empty. The form needs one rule on top of that: empty means keep the original name. This covers the PKA dialog's cancel case, where the name stays "sc*.*", and files outside every drive. I keep this as a small file-local wrapper, VybranySoubor, so both buttons share it and the decryption routines stay unchanged.

The tests should pin down the helper: trailing "/" and "..", the drive root giving "C:\", nested drives, a path through a symlink, a sibling folder whose name only starts with the drive folder's name, relative names, "sc*.*" and an empty string.